The test helper that writes sample device data files always gives every channel a 10-minute interval and always stamps the setup with "2024-01-01 08:00". That is fine for most tests. The new gap-finding tests, however, need files whose channels log at other rates, such as hourly, and whose setup time can be chosen. Otherwise the expected holes cannot be controlled. Tests should be able to set both, while existing callers keep today's output.

Today `write` takes a list of `Channel` values with id, code, name and unit. For each channel it emits an `interval` element hard-coded to "10", and the setup `timestamp` is a fixed literal. The gap finder works out missing times from each channel's interval and from the setup time, or else the first value's time. So a test that writes hourly values, like the CLI test that leaves out hours 5 and 6 on a channel with interval 60, needs the file to declare 60. Otherwise every 10-minute slot would look missing. The test also needs the setup time to be something other than a fixed date years before the data.

I am adding an `interval` member to `Channel` with a default of 10. Brace-initialised channels with four fields still compile and still write "10". A channel can then carry its own rate, which matters because intervals are per channel in the file format. A single write-wide interval argument could not express that. The setup timestamp becomes a trailing defaulted parameter after `stationCode`, defaulting to the current literal, so every existing call produces the same XML as before. Callers that pass a timestamp have to pass the station name and code first. The interval is written through `QString::number`. Any test that reads the file back should confirm that a non-default interval round-trips, and that default callers still see 10 and the 2024 timestamp.